The export test that checks numbers resembling formulas come through the CSV as text searches for a comma with a string literal at one spot and a character literal everywhere else. The inconsistency makes the parsing harder to read, so all the lookups should use the same form.

The test reads notlar.csv and, for each line until the first empty one, pulls out the second field. It takes the substring after the first comma, and the length runs up to the next comma. The extraction calls line.find(',') three times but calls line.find(",") with a one-character string once. Both return the same position, so the result does not change. The mixed form only makes the reader stop and ask whether a different search was meant. Using the char overload everywhere keeps the expression uniform and drops the small overhead of a string search.

I am only changing the literal. I am not restructuring the extraction, for example by caching the first comma's position, because that would go beyond a cleanup. A line with no second comma behaves the same either way. The expected vector, from "NUMARA" through "0210", stays the same, and the test should pass exactly as before.